Comparing two FString values with == compiles but compares the two buffer addresses, so equal text never tests equal. FString needs real equality, against another FString and against a plain wide-character string, so that ordinary comparisons in code give the right answer.

Today FString has no equality operator of its own. Since it converts to const tvWChar*, an expression like A == B quietly compares two pointers, and two distinct strings are never equal. The only correct comparison lives inside TArrayElementTraits<FString>::Equal. It checks that the lengths match, then memcmp's that many code units, so zero units inside the string count too. I'm moving that logic into free operator== overloads declared next to FString. The array traits then just use A == B, and the rule stays in one place.

I also want overloads for a raw tvWChar* on either side. There the raw text ends at its first zero, and a null pointer counts as empty. That means an FString holding an inner zero does not equal its prefix. The != forms follow from ==. Tests should cover equal and unequal text, prefix and longer mismatches, null against an empty FString, and inner zeros.